Opening a server's history window reads the recorded samples twice when a span is set after the window is built and before it appears. Each read is costly on large histories. The window should read its samples only once and still show the correct span when it opens.

Right now the ServerHistoryWindow constructor ends by calling reload(), which asks m_recorder.samples() for everything from spanStart() onward. A caller that builds the window and then calls setSpan() before showing it therefore pays for two reads, and the first read is thrown away. I want to delay the first read until the window is actually shown. I'll override showEvent and reload there only if nothing has been loaded yet, using an m_loaded flag that reload() sets itself. That way setSpan(), samplesStored or any other earlier reload also counts, and a later show does not read again.

I rule out a lazy read inside setSpan, because it would still leave the plain open-and-show path needing its own read. I also rule out checking in showEvent whether samples are empty, because an empty history is a valid result. Hiding the window and showing it again must not trigger another read. In the header, showEvent needs a protected declaration and m_loaded needs to start as false. A test should count recorder reads across construct, setSpan, show, and it should also confirm that a window shown without setSpan still fills in.